When a document command such as Export asks for a file, the dialog opens wherever the program was started, not next to the map being worked on or the folder last used. It should open in the active document's folder. Failing that, it should open in the folder of the last file chosen, so users don't have to browse back to their maps every time.

Right now CMainFrame::AskFileName passes request.proposedName, usually a bare file name, straight to CFileDialog::Ask or to the injected m_fileChooser. With no folder in it, the dialog starts in the working directory. I'll build the start path with the same StartPath helper that ChooseFile uses, passing a null doc so it falls back to the active document, since these requests come from that document's commands. I'll then put the result into a copy of the request rather than changing the caller's. The QByteArray has to live until the dialog returns, because proposedName is a raw pointer. A proposal that already has a '/' is left as it is.

After a successful pick, on either branch, RememberFolder records the folder so a later dialog with no document path can start there. The filter still comes from the original request. CFileDialog::Ask also has to learn to split an absolute proposal into a directory plus a selected file, and to treat a bare directory as the directory alone. A test should pin down both of those cases.